Every drawing routine that puts a font, pen, brush or bitmap into a device context has to put the old object back by hand. The restore is spread out, sometimes wrapped in a null check, and easy to drop or misorder. If it is missed, the shared canvas is left holding a stray object, and a font or bitmap that is still selected cannot really be deleted, so it leaks. I want every temporary selection to be undone reliably, in one consistent form, and before the object is freed. A font that failed to load should still be handled cleanly.

Today `drawVerdict` creates a font with `createGameFont` and takes the `CanvasLock`. If the font exists it selects it into `canvasDc` and keeps the old object. It draws the shadow and face text, then at the end restores the old font and deletes the new one, both inside one `if (font != nullptr)`. `dimBehindVerdict` does the same by hand for its mask bitmap in the memory DC, restoring `previous` just before the DC and bitmap are deleted. The same pattern repeats across the panel, boxed-text, typed-text, name-field, caret and ranking-table code. Each copy is a chance to lose the restore on some path or to delete an object while it is still selected.

I'll use a small scope guard, `SelectedObject`, that selects on construction and restores on destruction, and use it everywhere. A shared helper that returns the previous object would not be enough, because the caller still has to remember the second half. The guard must accept a null object and then neither select nor restore anything. That is what lets `drawVerdict` pass `font` straight in and keep its fallback to the canvas's standing font without a branch. I need to check that the guard really behaves that way.

Ordering is the subtle part. The guard has to release before `DeleteObject`. In `drawVerdict` I'll wrap the lock, the guard and the drawing in an inner block, and delete the font after it under its own null check. The font is then deselected before it is freed, and the deletion happens outside the lock, which seems fine since the font is no longer in the shared DC. In `dimBehindVerdict` the guard sits inside the `if` that requires both the DC and the mask, so it restores before `DeleteDC` and `DeleteObject` run. Nested guards in the ranking table must unwind in reverse order, which scoping gives me. `fillBackground` gets a `bool` return on the side, so its callers need a look.

A test should check that after `drawVerdict` the canvas DC's current font is the same object it was before. It should check that `DeleteObject` on the verdict font succeeds, and that repeated calls do not grow the GDI object count. It should also cover the path where `createGameFont` returns null: the text still draws and nothing is restored or deleted.